When an xlsx workbook cannot be read because the archive as a whole would unpack to too much, the reader reports it the same way as a damaged file. It should be reported as its own fault, apart from a single oversized part and apart from damage. Users would then see why the workbook was turned away instead of being told it is broken. The zip layer already tells these cases apart. The workbook reader collapses every failure other than one oversized part into "damaged", so that knowledge is lost before it reaches the sheet result.

Today the workbook reader has a local helper, faultOf, in an anonymous namespace. It maps a ZipArchive::Status to a Sheet::Fault with one test: TooLarge becomes Sheet::Fault::TooLarge, and everything else becomes Damaged. That helper is called wherever a part fails to read. This covers the workbook part in quizSheet, each worksheet there, the styles part in stylesOf, the shared strings in sharedStringsOf, and the relationships part in visitRelationships. The zip archive now has a TooLargeInAll status, meaning the archive's combined size is over the limit. With only the one test, that status falls through to Damaged, which misdescribes the problem.

I am adding TooLargeInAll to Sheet::Fault. I am also moving the mapping onto Sheet as a static faultOf, written as a switch that maps TooLarge and TooLargeInAll to their own faults and sends the rest to Damaged. I could simply add a branch to the local helper. But other readers of office files probably need the same translation, and it belongs next to the enum it produces. Keeping one mapping means a future status cannot be handled in one reader and missed in another. The cost is that the sheet header now includes zip_archive.h, which I accept. In this file I delete the anonymous-namespace helper and qualify every call as Sheet::faultOf. The call sites keep their shape: early return with an empty row list, a faulted sheet in place of an unread worksheet, or setting the fault out-parameter and returning.

The default branch still turns every other unreadable status into Damaged. That includes Read itself, although no call site passes Read, since each checks for it first. Other places that switch over Sheet::Fault need a look, because a new enumerator can hit unhandled cases or a default that shows the wrong message. The code that turns faults into user-facing problems needs a message for TooLargeInAll. Other readers that keep their own copy of the mapping should probably switch to the shared one.

A test should check that a workbook whose parts are each within limits, but whose total exceeds the archive limit, yields Fault::TooLargeInAll and not Damaged. It should also check that a single oversized part still gives TooLarge and a corrupt part still gives Damaged. A direct unit test of Sheet::faultOf for each status would pin the mapping down cheaply.